When the modules page works on the project offline, saving a real value keeps it exactly as typed. A fresh read then shows the register's rounded value, so the page and the module disagree. The page should show what the module holds, online or not. Also, number-box refusals and limits should appear in the hint line's warning colour.

Today PlanReal rounds a value through variable->RoundAsWritten only when Online is set. Offline, the planned write carries the raw typed value, and the page goes on showing it after the save. Yet the register only keeps the rounded value, so the next read shows something different. The online-only condition is the cause. I'll drop the Online guard so that every real value in the plan is the value as written. The plan entry itself stays the same. The Online flag probably still matters elsewhere, but not for rounding.

The hint line now has a Warn variant for refusals, limits and changes to what the user typed. The WatchNumberBoxes callback here reports such a reason, so it should call Hint.Warn rather than Show.

A test should save a real value that needs rounding while offline. It should check that the planned value equals RoundAsWritten of the input, and that the online result is unchanged. A value with no FindVariable match should still plan nothing.